The editor treats every byte as one character. In a UTF-8 file, accented letters and other multi-byte characters therefore show as garbage, and the caret and word moves can land inside a character. Under the desktop conventions, UTF-8 text should display, move and select by whole characters. Files that are not valid UTF-8 should still read as Windows-1252.

Today the document is only a `LineList` of byte strings, and nothing records how those bytes are meant to be read. The caret is a byte column. Painting draws one byte per cell. Word stops test each byte against the highlighter's word set. So a multi-byte character shows as several cells, and the caret can stop between its bytes. Guessing the encoding line by line would let two lines of one file disagree. I want one answer per document, fixed when the text arrives. `Load` checks every line with `ReadsAsUtf8` and stores the result as UTF-8 or Windows-1252. An empty text counts as UTF-8, so the default stays Utf8. `Encoding()` exposes that stored result.

The document only reports what the bytes look like. Whether the editor actually uses UTF-8 is decided elsewhere: `EditState::Encoding` returns it only when eoDesktopKeys is set. Every consumer has to take the encoding into account. That means `DisplayColumn`, `NearestByteColumn`, horizontal stepping, the word sets and the canvas, which then draws characters rather than bytes. Edits after `Load` do not re-check the text, so the encoding stays as loaded. Tests should cover these cases:
- A Latin-1 byte makes the text Windows-1252.
- Valid multi-byte text, and empty text, read as UTF-8.
- The caret steps over a whole character.
- Word moves never stop inside a sequence.